When a counting file (.COR) in a shop's directory cannot be renamed to its .scb name, the rename pass skips it without a trace. The file just stays unsent and nobody learns why. The failure should be logged with the file, the target name and the system reason. The pass should still go on to the other files.

RenameCorToScb walks the .COR files of a directory. It builds the lower-case .scb name for each, and if a target already exists that is not read-only and is no directory or system file, it deletes it. Then it calls RenameFileAt and drops the result. Those ferrix calls are now marked [[nodiscard]], so the ignored results no longer compile quietly, and a failed rename goes unnoticed. I keep the pre-delete best effort with a (void) cast, since a delete that fails leaves the target in place and the rename then fails too. The rename is where I check. I save errno at once and call ReportEvent(3) with "Failed to rename <directory>/<name> to <newName> : <system message>", passing both names through VisibleText.

I log and continue rather than throw, because one stuck file should not stop the pass for the others. The test puts a directory named x.scb in the way, with X.COR and Y.COR beside it. It should check that X.COR stays untouched and Y.COR becomes y.scb. The pass must still list the directory with ";scb". The log should hold exactly one message, ending in the EISDIR text. Other callers of these functions, such as SaveStatusFile and the connection dialog, also need explicit (void) casts with reasons.